The full-disk tests do not yet pin down two things. After a compaction that failed for lack of space, a later compaction with room again should keep the records and the database file's permissions, and should leave no temporary copy behind in the folder. A backup write that fails on a full disk should leave any earlier backup of the same name byte-for-byte intact. Without tests for these, a regression could lose file rights, leave clutter or destroy a good backup, and nothing would catch it.

Today CompactionFailsAndLeavesTheFileAsItWas fills the disk, checks that compaction fails, and checks that the folder and record count are unchanged. It then runs Button11Click again with room and checks only the message and the database state. That second run replaces the database file through a temporary copy and a rename. Nothing checks that the new file keeps the old one's permissions. Nothing checks either that the folder lists the same files afterwards. Compaction now clears interrupted ~ACP??????.tmp copies and their journals before making a fresh one, so the folder should end up exactly as it was. I capture QFileInfo(DatabasePath()).permissions() before the successful run and compare it afterwards. I also compare FolderFiles() against the list taken earlier.

For backups I add a separate test. It makes a backup named bak_20100425_.udb with CopyReplacing and records its bytes. Inside a FullDisk scope of 1024, a second CopyReplacing onto the same name must return false. Once the disk is released, the file must still hold the earlier bytes. That rules out a copy that truncates the target before writing, which would leave a partial backup on a full disk. The test needs security/PasswordBackup.h, where CopyReplacing probably lives; I still need to confirm that and its exact signature.

The scope braces matter. The FullDisk destructor has to free the space before I read the file back, so that the comparison reflects what is on disk. It should not be affected by the filler.